When the keyring is locked, cannot be reached, or has not answered yet, account operations act as if no session existed. Signing out, which is documented as never failing, forgets the account on this computer even when no token could be had. If the service cannot be reached while it checks a token kept by an earlier version, callers only learn that "there is no token". Instead, sign-out should leave everything in place and tell the user "Verbly couldn't sign you out right now. Try again in a moment." Account deletion should fail clearly, and the sign-in screen should be able to show that the keyring is locked or unreachable.

Today every request picks up the token at once from the session store. In produceReply that is `m_session.token()`, and when it is empty the turn simply ends. `confirmEarlierToken` returns a bool. A refusal with status 401 drops the kept token. Any other ProviderError is logged and swallowed, any other exception is swallowed without a log, and the function then reports whether a token remains. So a caller cannot tell "no session" apart from "the service could not answer" or "the keyring has not answered yet". The documented contract of signOut, "Uploads what was not sent yet, then forgets the account … Never fails", makes this worse. Whenever the token cannot be had, it goes ahead and forgets an account that is still valid.

I want one path that every account operation goes through. It first waits until the keyring has answered about the token, using the store's keyring-answered signal and stopping early at the stopper. Then, if an earlier version's token is still unconfirmed, it confirms that token. The result is the token, or none when no session is left. `confirmEarlierToken` becomes a task with no result. It still drops the token on a wrong account or a 401, but for any other ProviderError it logs and rethrows. A thrown error keeps "cannot confirm right now" separate from "expired". Returning a tri-state value would do the same, but every caller would have to decode it.

produceReply treats a rethrown confirmation failure exactly as if its own request had failed, so the user sees the usual error and not silence. deleteAccount throws a new SessionUnavailable exception when a signed-in account has no usable token. That matches its existing promise to throw and change nothing. signOut still reports nothing to its caller. Instead it emits errorRaised with a fixed sentence exposed as `signOutFailedSentence()`, and it forgets nothing. It probably also has to wait for the session store to finish a pending write before it forgets anything, so I am adding a small wait on a given write number that also ends at a stop.

For the interface, the sign-in screen needs to know that this run could not read the keyring for the account it started with. It also needs that account's e-mail, and whether the keyring is locked or simply unreachable. I am exposing this as `heldSession()`. refreshAccount asks the keyring again, without a prompt, when the session is held and no request to the keyring was already in progress, so the account comes back once the keyring can be read.

Edge cases are a stop or destruction while waiting (checked through QPointer and isStopped after every await), and a change of session generation during confirmation, which must leave the new session untouched. Tests should pin down the following. Sign-out with a locked keyring keeps the account and raises the sentence. deleteAccount throws SessionUnavailable. A confirmation answered by a 500 rethrows and keeps the unconfirmed token, while a 401 drops it. A reply requested while the keyring has not answered yet is sent once it answers.